When the format-template catalogue downloads its list from a server that accepts the connection but never answers, the dialog seems frozen with nothing on screen showing that it is waiting. When all the tries are used up it gives up without saying anything. The wait should be visible while the download runs, and the user should be told why the list could not be fetched.

Today DownWebFmt calls GetUrlTextRetry with a fixed 60-second allowance per try. It reduces the result to a bool, so the error text that GetUrlTextRetry returns is thrown away. On failure it just clears m_busy and returns, with no progress indication beforehand and no message afterwards. A mute server therefore costs the user several minutes of apparent hang, then nothing. I'll wrap the fetch in store::StartProgress and store::EndProgress, so the progress window is up for every try. EndProgress runs before the result is checked, so the window also comes down on failure. I'll keep the returned string and pass it to store::ReportMessage as an error.

The hard-coded 60 makes this untestable in reasonable time. I'll move it into a file-scope value that defaults to 60, with a setter declared in the header. A test can then shrink it, rather than adding a parameter to the dialog. The test should use a QTcpServer that accepts and stays silent. It should check that the progress window is showing at every connection, that the whole wait stays well under a few seconds, and that the window is closed afterwards. It should also check that the error message appears, once for the fetch on opening and once for the click, and that the grid keeps only its fixed rows.